The file chooser dialog's hook procedure catches only plat::Exception. Anything else thrown from its hook handler escapes a Windows callback, where it can bring the process down. Every failure there should be caught and logged, and the dialog should carry on.

Right now GetFileOrFolderDialog::hookProc wraps self->hookHandler in a try block. Its only handler catches const plat::Exception&, logs "message 0x%x: %s" to chooserLog and returns 0. A std::bad_alloc, a standard library error or any other type is not caught, so it unwinds through the common dialog's hook callback. That frame is system code, and unwinding through it is unsafe. The other message pumps and window procedures are moving to catch (...) and log through plat::caughtText(), and this hook should match them.

I'll switch the handler to catch (...) and hand the work to handlerFailed(chooserLog, message, hwnd) from the new ui/win/HandlerFailure.h, then still return 0. I prefer that to copying the caughtText() log line inline because it also receives the hwnd, so one helper can do whatever a UI handler should do on failure. Its exact behaviour still needs a look. A test should throw something that is not a plat::Exception from the hook handler. It should check that hookProc returns 0 and that the failure reaches chooserLog.